Some Qt signal handlers still run unprotected. Examples are the Info form's OK button, the MDI window-menu refresh, and the window-list actions. If these handlers throw, the exception escapes into the Qt event loop instead of being reported the way the other menu handlers report it. Every UI callback should get the same error handling. The repeated nested-lambda wiring should also be simpler to write and easier to read.

Right now each menu connection in View1 wraps its handler in a lambda that calls platform::RunGuarded with an inner [&] lambda. The same pattern is copied across Info, Minerals, the annotation toolbar and MDIForm1. It is noisy, and because it must be typed by hand at each site, some handlers were skipped. OKButton_Click, the direct member-pointer connection to updateWindowMenu, and the setActiveSubWindow lambdas all run without the guard. I want a helper that takes a callable and returns a guarded callable that can be handed straight to connect. Then every site reads the same way, and adding the guard costs nothing.

The helper is probably named platform::Guarded. It should capture the callable by value, because the connection outlives the constructor. Captures like i, key, w and click must be copied, not referenced. The old inner [&] was safe only because it lived inside an outer lambda that already held the copies. The helper has to ignore signal arguments such as triggered's bool, or Qt's slot-arity matching must still accept it. I still need to check which one holds. A test should show that an exception thrown from a connected handler reaches RunGuarded's reporting path and does not escape, and that looped indices still reach the right handler.